The notes code computes the business day for an order date by remembering only the previous date. When the orders in a slice alternate between dates, it works the same day out again and again. The checks already keep day-off verdicts in a small table by day. Give the notes the same per-day keeping, without a second copy of that table code.

Here the checks keep day-off verdicts in a local class, DayOffVerdict. It is a 1024-place array of entries keyed by the day count since the epoch. A date that lands on an occupied place simply replaces that entry. The notes in notesInRecordOrder, in another file, only remember lastDate and lastBusinessDay, so interleaved dates keep calling businessDayFrom. Rather than copy the class a second time with year_month_day in place of bool, I'll lift it into the holidays header as a template over the result type and a compute function pointer. Then DayOffVerdict becomes an alias over isDayOff, and the notes use one table per slice over businessDayFrom.

The result member needs value-initialising so that year_month_day has a defined default. The header needs array and cstdint. The table is not shared, so there is one per thread or slice. A test should shuffle several years of days so that days 1024 apart collide, run through them twice, and check that both tables match the direct calls.